The UDP worker still looks up its remote hosts with its own asio resolver, while the client connections already go through the process's shared lookup service. A name server that does not answer therefore stalls this worker's lookups outside the limits and cancellation that the shared service applies. I want the UDP worker to use the same service as everything else, so that a slow name only delays the owner that asked for it. Stopping the worker must still discard lookups in flight, and a remote that resolves to the same address twice should be used only once.

Today UdpWorker holds an asio::ip::udp::resolver built on the workloop. ResolveNext calls async_resolve for remotes_[next_lookup_], and OnResolved returns early on operation_aborted, which is what Stop's resolver.cancel() produces. Each endpoint from the results is taken as is. AbstractClient's OnResolved already takes HostLookup::Results, so the shared service exists and the UDP worker is the one left on its own resolver. I'll swap the member for a HostLookup on the workloop and have ResolveNext call lookup_.Resolve with the same callback shape.

The service differs in a few ways that I have to handle. Resolve can probably throw when no lookup thread can be started, so I wrap the call in a try and log "Failed to start the lookup of host:port". The remotes not looked up yet simply stay unknown rather than taking the worker down. I can't rely on an operation_aborted result after Cancel, so I guard OnResolved differently: Stop now clears remotes_ as well as calling lookup_.Cancel(), and OnResolved returns when next_lookup_ is at or past remotes_.size(). That covers a result already on its way when the worker stopped. I still need to check whether Cancel drops results that were already posted, because a stop followed quickly by a restart would refill remotes_, and the guard alone would not catch that case.

The results appear to come from a stream lookup, not from a udp resolver. So I build each Endpoint from the result's address and port, because the addresses serve datagrams just as well. A lookup can return the same address more than once, so I skip endpoints already in the list using the existing in_list helper. Lifetime matters too: the lookup threads post back into the workloop and the callback captures this. In the header I declare lookup_ last so that it is destroyed first, and no result can reach a member that is already gone. The constructor's initializer order follows the new declaration order. I also update the header's comment on threads.

A test should stop the worker while a lookup is held up and check that the late answer is ignored without any error or crash. It should also pin down that duplicate addresses collapse into one destination, and that a failure to start the lookup is logged while the worker keeps running.